Building a tag report performs more heap allocations than it needs. When the fields of a file are collected, the field list grows step by step as each field is found. Producing the ordered list grows again one element at a time. Reports are built for many files, so these repeated regrowths add up. The output should stay exactly the same, with fewer allocations.

TFields keeps its fields in a vector that starts empty. Add appends to it once per new name, so a file with a dozen fields reallocates several times as it grows. Ordered then builds a fresh vector and push_backs each field it finds, so it regrows the same way. The report writer is also moving to writing straight into one output string, so the allocations left in the field collection stand out more. I will reserve room for 16 fields up front in the constructor, which the comment frames as room for every field a file may have at once. I will also reserve Fields.size() in Ordered. That is an upper bound, since Ordered only moves fields whose names appear in `names`.

I prefer reserving to swapping in a fixed-size array. A file with more fields than expected should still work and simply grow as before. Both changes only affect capacity, so the order, the first-text-wins rule and the skipping of empty text all stay as they are. A test should check that Ordered returns the requested fields in the order of `names`. It should also check that a file with more than 16 fields still keeps all of them.